When the privilege phase scripts the grants a schema holds, it leaves out privileges granted on single columns. A schema granted, say, REFERENCES on one column of another user's table gets a script without that grant, so the recreated schema silently loses access. Column grants should appear under the object privileges banner after the whole-object grants, naming the column and keeping WITH GRANT OPTION. The phase's test should cover this.

The phase's object query reads only all_tab_privs, or dba_tab_privs for another schema. It yields privilege, owner, table name and grantable, so a grant such as references on one column of HR.EMPLOYEES never reaches the script. The companion visibility test confirms that column grants sit only in all_col_privs and dba_col_privs. A column-only grant leaves the table views empty for that table, so the present query cannot see it at all.

I plan to give the object kind a second query over the column views. I am not trying to union the two. Each query returns a fifth column, which is null for whole-object rows and the column name otherwise. That lets one writer emit the optional parenthesised column list, and it keeps the column grants after the table grants in their own privilege order. Query becomes Queries, returning a vector, and ColumnWidths gains a fifth width. If either query fails, the phase should still write the error block and stop.

In this test fixture I extend HR.EMPLOYEES with a quoted mixed-case column "Salary". I also grant references on it to APP with grant option. The expected script must then end with GRANT REFERENCES ("Salary") ON HR.EMPLOYEES TO APP WITH GRANT OPTION, after the UPDATE line. That pins the ordering, the quoting of a case-sensitive column name, and the carrying over of the grant option. The fixture comment should say that one privilege is on a single column.